The hosted-run test fixture has no way to bring Classic easy's first level up, ready for clicks, without also playing it to a win. As a result, the CelebrationEnding KeepsTheWonLevel test repeats the whole setup inline: the MSN start, or registering, launching the portal, opening the Classic panel and waiting for it to be ready. When the setup changes, both copies need the same edit, and they can drift apart. Tests that need to steer the win themselves should be able to share the same opening of the first level.

Right now WinFirstLevel does two jobs. It brings the board up, either through StartMsnClassic for "-msn" or through the register, launch, menu and OpenQuickBoard path that waits for kClassicReady. It stamps mBoardAt, and then it calls WinLevel("level-1"). KeepsTheWonLevel needs the board without WinLevel, because it counts "layout btnContinue " cards before the play and then drives the win itself through PlayToTheEnd. So it carries its own copy of the opening. In that copy, the non-MSN branch does RegisterAndClose, LaunchHosted with way.portal, waits for kReady and the "menu Ann avatar" game line, enters page.Code(7), and opens PanelClassic.

I'll split the opening out into its own fixture method, OpenFirstLevel(portal), which ends by setting mBoardAt. WinFirstLevel becomes that method followed by WinLevel. Both calls go through ASSERT_NO_FATAL_FAILURE, so a failed open stops the test before the win is attempted. I considered adding a "don't win" flag to WinFirstLevel, but a separate method reads better at the call site and keeps the comment honest about what each one leaves behind. The mBoardAt comment moves with the stamp.

KeepsTheWonLevel then calls OpenFirstLevel(way.portal). It still uses its msn local further down, so that stays. The one thing to check is that the copy in OpenFirstLevel matches the inline one exactly, so the test keeps exercising the same path. No new test is needed. The existing hosted tests, run for both portal kinds, should pass unchanged.